When I use "Save As" and press Escape on the question about an open page's unsaved edits, the save goes on anyway. Escape there should cancel the whole command. The save dialog should also open beside the map's own file instead of always in the maps folder. Closing a map should leave diagram drawing disabled.

Right now the window interface declares SalvarJanelas as void. That means SalvarComo calls it and then always continues to the file dialog. The editors' question treats Escape as No, so a user who backs out of a page's question still lands in the save dialog. I'm making SalvarJanelas return bool all the way down. That covers the pure virtual in this header, the window adapter, the Ganchos hook, the side menu and the test fakes, which should return true. SalvarComo will return false when it gets false. When no hook is installed, the result counts as true. What was already saved before the cancel stays saved. The cancellable question comes from the window's own Yes/No box, with Escape mapped to mrCancel.

I'm giving dialogoArquivo an optional starting folder; an empty value keeps PastaMapas. This way the other callers don't change. SalvarComo passes the folder of mapa->NomeArquivo, but only when that name is non-empty and the folder still exists. fecharMapa also has to call HabilitarDiagrama(false). Tests should pin down three things: that an Escape on a page's question stops SalvarComo before the dialog, that the dialog opens beside the map's file, and that it falls back when that folder is gone.